The sections designer still rejects the levels option, so there is no way to see how much gain each op-amp output sees across the band. Without that, the user cannot tell which stage clips first or how large an input the filter can take before an output hits the supply rails. I want the designer to report, for every op-amp output, the highest gain over the analysis band, along with the largest usable input and the swing. The figures should match what ngspice measures on the exported netlist, both with ideal op-amps and with a single-pole model.

Right now the sections path lists "--levels" among the options it does not take yet. When noise is requested it integrates noise over the band from a circuit built by CircuitOfSections and prints a JSON block or text for it. Nothing looks at the signal gain at intermediate nodes. In a cascade, an early stage with a high-Q peak can clip before the final output does. That is why a per-stage figure matters and the overall response is not enough.

I plan to compute levels from the same circuit model the noise report uses, over the same band. One CircuitModel is built and shared, and the dynamic range is taken against the noise total in that band. A second noise setup would only risk using different limits. The levels flag therefore sits next to noise in the noise options. When either is on, both the band and the noise report are computed. If the design is invalid, the JSON gives null for "levels" and "swing", as it already does for "noise". The noise JSON moves into a helper so the two blocks look alike.

The point that really needs checking is whether the modelled gain at each stage output is what a simulator would measure. So the ngspice test designs several cases: Chebyshev and Butterworth, MFB and Sallen-Key, low- and high-pass, gains of 10 and 100. One low-pass Chebyshev MFB case uses a non-ideal op-amp with 100 dB open-loop gain and 1 MHz GBW. Each case is exported with WriteSectionsNetlist using that model. The test sweeps AC at 1000 points a decade from 1 Hz to 1 MHz and reads vm at each section's s<k>_out node, or at "out" for the last one. It keeps the highest magnitude seen and compares it in dB with maxGainDb to within 0.01 dB. Peaks that are inside the 10 Hz–100 kHz analysis band should be resolved well enough at that density. Peaks outside the band are a risk, because the sweep runs wider, so the cases should keep their corners well inside. The test also asserts one level stage per section and two wrdata columns per vector, so a wrong column layout fails loudly instead of matching the wrong node.

On the CLI side, a 5th-order Butterworth at gain 100 gives three stages. The last one should peak at 40 dB, since Butterworth does not overshoot. With a 15 V supply the swing comes out at 30 Vpp and the largest input at 0.3 Vpp. That is a simple end-to-end check of the JSON fields.